`tarnwick-sim run` handles its outputs and interruptions badly. If `--report` or `--html` names a FIFO, the run plays the whole scenario and then hangs at the end until someone reads the pipe. A folder or a device is only found out after the run has finished. Ctrl-C or SIGTERM kills the process outright, so the session is never torn down and a temporary server folder is left behind. A failed write to standard output sometimes gives no reason.

Wanted:
- Outputs that are not regular files are refused before anything runs, with exit status 2.
- A signal stops the run cleanly, writes nothing, and exits with 128 plus the signal's number.
- Write failures say why.

Today `WriteOutput` opens the path with a `std::ofstream` in truncating binary mode, streams the text and checks the stream after closing it. That accepts anything the OS will open. A FIFO blocks in the open until a reader appears. A device simply takes the bytes. A folder fails only after the scenario has already run, and the message "cannot write the report to x" gives no reason. `RunCommand` itself installs no signal handling at all, so SIGINT takes the default action and `RunScenario` never unwinds.

For outputs I want one place that turns a write outcome into a sentence. The platform layer gains `WriteRegularFile` and `OutputAllowed`, both returning an `OutputOutcome` with a kind, a description of what the path is, and an error code. A small `Refusal` helper maps that outcome to the text:
- empty when the file was written;
- "cannot write the HTML page to x: it is a FIFO (named pipe); tarnwick-sim writes only regular files" when the path is not a regular file;
- the bare failure with the system message in parentheses otherwise.

The same helper serves two callers. `OutputsAllowed` checks `--report` and `--html` before the scenario loads and appends "; nothing ran". `WriteOutput` still reports at the end, because the path could change between the check and the write. Checking only at write time would mean running a possibly long scenario just to refuse its result, so the early check is the point. The late check stays as the guard. `OutputsAllowed` deliberately reports every bad output, not just the first one. A path that does not exist yet is probably allowed; I should confirm that is what `OutputAllowed` does.

For signals, `RunCommand` calls `CatchStopSignals` and hands `RunScenario` a `stop_asked` callback wrapping `StopSignalName`. The runner polls it before each simulated second and before each event within a second, then throws `RunStopped`. Stopping by exception rather than by a flag that each layer checks means the session and any temporary server folder are probably torn down by ordinary unwinding. I need to confirm the folder's owner removes it in a destructor. The message names how far the run got against `scenario.until` and only mentions removing the temporary folder when no `server_dir` was given. The exit status is 130 for SIGINT and 143 for SIGTERM.

SIGPIPE is the subtle case. The existing handler setup ignores it unconditionally, but for `run` a reader that goes away should still end the process as it does now. So `CatchStopSignals` takes a `BrokenPipe` choice, and `run` passes `kEnds`. Other callers that relied on the old behaviour must pass `kFails`, and I need to check them.

`StandardOutputWritten` sometimes reports no reason. When the failure happened during an earlier write, errno is already 0 by the time the flush runs. In that case I clear the stream error, write one more newline and flush again to recover a reason. The output is already broken, so one extra line costs nothing. Alongside this, help and version output should go through `StandardOutputWritten` too, and the documented exit statuses in the header comment and the `run` footer need the new 2 cases and 130/143.

Tests should pin the hostile outputs through the existing table:
- `--html` to a FIFO, `--report` to a folder, and `--report` to a device;
- each exits 2, with "cannot write the … to" and "…; tarnwick-sim writes only regular files; nothing ran" in the message.

Ideally a further test sends SIGINT mid-run and expects 130, no report file, and no leftover temporary folder.